Tiles pick up the screen grabber from a process-wide factory that tests install and reset in setup and teardown. This hidden global makes tests depend on one another and on remembering cleanup, and it blocks giving two lists different grabbers. The main window and each tile list should be told which grabber to use when they are built. Tests should supply their fake grabbers that way.

Right now TfMonitorScreen::SetGrabberFactory sets a static that every tile reads. This test installs a FakeGrabber in initTestCase and clears it in cleanupTestCase. Other suites do the same, sometimes with a qScopeGuard, sometimes with a manual reset after a scope. Forgetting the reset leaks a fake into a later test. Within one process, a global can't serve parallel or differently configured lists. I'll make the factory an explicit dependency. TfMain takes it and stores it, passes it to both TMyMonitorsScreen instances, and each list hands it to the tiles it creates. The factory stays defaulted to empty, so production callers keep the default capture path, probably whatever TfMonitorScreen picks when given no factory.

Here the Rig builds listV and listH with FakeMonitors. It should also pass a plain function returning a FakeGrabber, which mirrors the monitor source already injected. With that in place, the init and cleanup hooks no longer touch grabbers. The monitor-list header now needs the full monitor_screen include for the nested GrabberFactory type. The other suites and the StartMainWindow helper must thread the factory through too. Tests should confirm the tiles still capture through the injected fake, with no global state left.